The per-cell signal histograms take a full fixed-size array of bins for every cell that has any signal, 400 bytes each. Yet a cell's levels usually fall within a few dB, so almost all of those bins stay zero. With many cells this memory adds up for no gain. I want each cell to cost only about as much as the span of levels it actually has. What callers read back, counts, saturation, clearing and merging, must stay the same, so quantiles, edge signals and the signal view give the same results.

Today SignalCells holds a slot_ index per cell and a vector of whole SignalBins arrays, one per cell with a signal. Add lazily creates the index, appends an empty array for a new cell, and adds a saturated count into the chosen bin. Find returns a pointer into that storage, and BinsAt returns a reference to it. Since the levels of a cell cluster in a few dB, the fixed array mostly holds zeros. Keeping a contiguous run from the lowest to the highest bin seen, with the bin of its first count, fits the data better. It is simpler than a map of bin to count and still dense inside the span. The run grows at the front when a lower bin arrives and at the back when a higher one does.

Because nothing stores the full array any more, Find and BinsAt can no longer hand out a pointer or reference. They have to build a SignalBins by value. So Find becomes std::optional<SignalBins>, and the callers change with it: CellSignalQuantile, EdgeSignal, the signal view's step lambda and the existing test. AddAll should walk the other set's run directly rather than all kSignalBins bins. Clear resets the slots and drops the runs. Add's early rejection of an out-of-range cell or bin probably stays as it is, but I'll check it. A run must survive bins arriving in any order, including bin 0 and the last bin, which stretch it to the full width.

The test should add bins out of order (50, 45, 60, 50, 99, 0) and compare the rebuilt histogram with the expected array. It should push one bin past 0xFFFFFFFF to confirm saturation and give a second cell its own count. It should check that an unknown cell or bin adds nothing. After Clear it should show that a re-added cell starts from a fresh run with no leftover counts.